The jpegtool sources reach into the codec's private header for JPEG marker codes. This couples the command-line tool to codec internals. The tool should take its marker values from the installed public marker header, the same table the codec itself uses, so the layers stay separate while sharing one set of values.

Today this file includes codec/jpeg_markers.h only for the kSOS constant. It uses it in BeginFromFrame, where it checks that the walked segments contain a start-of-scan before accepting the frame. The codec header is now being rebuilt on top of jpeg_marker_codes.h, and its comment no longer lists jpegtool as a consumer. So jpegtool should include jpeg_marker_codes.h directly and use JPEG_MARKER_SOS. I could keep kSOS by pulling in the codec header, and its constant now just aliases the public value. But that would keep the dependency we are trying to drop, so I switch to the public name.

The include moves into alphabetical order among the local headers. The SOS comparison keeps the same value through the public macro, and the dimension and component checks are untouched. The info walker, decode-failure hint and filter code already have the same swap. A test should confirm that a stream with a scan still begins, and one without SOS is still rejected.